During a transfer, the window-event pump and the clock are called several times per block, and each call does real work. That overhead slows large transfers. Those calls should cost next to nothing. Yet the window must still show the current state whenever the job is about to stop, such as for a pause or a network wait.

Right now QtDesktop holds an EventPump member, mPump, and pumpEvents() calls it every time. timer() reads the coarse monotonic clock on every call and does the divisions and the modulo by DayMs each time. A transfer asks for both with every block, so these per-block costs add up. My plan is to move the pacing into the Desktop base. pumpEvents() becomes an inline check against a Metronome beat, and only a pass that is due reaches the virtual letEventsRun(). QtDesktop sets the program-wide EventPump::beat() in its constructor, so it no longer owns a pump. I'd rather do this than throttle inside cFTP, because every caller gets the same pace that way. timer() caches its last result, keyed on the raw nanosecond reading, mTimerNs and mTimer. Since the coarse clock only moves every few milliseconds, the divisions run about once per tick.

Throttling has one edge case: just before a sleep or a network wait, a skipped pass would leave the window stale for the whole wait. So I'm adding pumpEventsNow(), an unconditional pass. FrmUpdate's pause and the new wait hook in SetPacing will call it. The fake desktop in the tests has no beat, so every pumpEvents() is counted there. Its pumpEventsNow() should really process events, so tests can check what the window painted before each stop. Tests should also pin that timer() still returns seconds since midnight.